Cards repaint too expensively while they animate. Each tick of the countdown bar rebuilds and compares everything the card's surface depends on, even though none of it has changed. A card sliding into place as a single picture is drawn every frame as two full-size images, one laid over the other. Animation frames should cost only what actually changed. A card drawn as a picture during its slide must look the same as it does at rest, to within rounding. Faded or scaled cards must look exactly as they do now.

Right now `CardView::surface()` runs in full on every call. It reads `values()` and `devicePixelRatioF()`, builds a `SurfaceKey` from size, ratio, style values, `m_dark` and several `m_look` fields, and compares that key with `m_surfaceKey` before it can return the cached `m_surface`. During a countdown the bar repaints often, so this comparison repeats on every step even though nothing feeding the surface has moved. `paintEvent` has a similar cost. While `m_asPicture` is set it draws `base` and then draws `m_picture` over it, which is two full-widget image blits per frame for a sliding card.

For the surface I want a cheap "already compared" flag, `m_surfaceChecked`. When it is set, `surface()` returns `m_surface` straight away. The flag has to be cleared wherever the key's inputs can change. `refresh()` recomputes the values and the look, so it clears it. `resizeEvent` changes the size. A move to another screen can change the device pixel ratio, so I also override `event()` and clear the flag on `QEvent::ScreenChangeInternal`. I still need to confirm that `m_dark` and the `m_look` fields only change on paths that reach `refresh()`. If they change anywhere else, the flag would let a stale surface through. Keeping the full key comparison behind the flag means a false invalidation costs only one comparison, never a rebuild.

`paintBar` decides its fast path from `devicePixelRatioF() != 1`. With the surface check now skipped, the live ratio can briefly disagree with the ratio the surface was built at. I'll test `m_surface.devicePixelRatio()` instead, so the bar agrees with the image it is drawn against. This probably depends on the surface having its ratio set when it is built, which I should check.

For the sliding card I'll cache `m_composite`, a copy of `base` with `m_picture` painted onto it, and draw that single image. I'll only do this when `opacity >= 1`. At partial opacity, drawing surface and picture separately is not the same as drawing their flattened union once, because the overlap is blended differently. So that path keeps the two draws. The scale transform and smooth sampling apply the same way either way. The composite has to be dropped whenever either layer changes. That means when the picture is re-rendered in `updatePicture`, when the card stops being drawn as a picture, and when `surface()` rebuilds `m_surface`. Clearing it on leaving picture mode also frees the memory.

The test should render a card at rest, switch it to moving, and assert that it is drawn as a picture. Then it should render again and compare every pixel on all four channels. The worst difference should be at most 1, which leaves room for premultiplied rounding in the extra composition step. The test should also confirm that the two renders are the same size.